The test mesh builders only make an untextured box, so nothing in the tests covers meshes that carry texture coordinates and texture faces, or meshes bigger than a handful of faces. Scene-file writing and reading of mesh arrays, in both the JSON form and the new packed binary form, needs textured fixtures of adjustable size so those paths can be checked end to end.

Today the helper file offers Box, which fills only verts and faces, plus the node-making helpers. The writer now emits tverts and tvfaces, and in packed mode it dumps Point3, TVFace and five-word face records as raw bytes. The reader validates packed sizes and indices. The texture vertices and texture faces of that are not reached by a mesh without a mapping, and a box is too small to show anything that depends on size. I add two builders. TexturedBox reuses Box and gives each vertex one texture vertex, chosen by the sign of x and y (1 if positive, else 0). Because there is one tvert per vert, each TVFace can use the same indices as its face. That keeps the builder trivial and the indices obviously in range. Grid(n, cell) lays out (n+1)² vertices in rows, indexed j*(n+1)+i. UVs run from 0 to 1 across each axis. Each cell becomes two triangles with smoothing group 1 and matching texture faces, so n controls the array lengths directly.

A test should round-trip both fixtures through the plain and packed writers and compare verts, tVerts, faces (indices and smoothing) and tvFace exactly. It should use a larger n to check packed byte counts. It should also probably corrupt a packed buffer's length or an index to check that the reader's whole-element and range errors fire. Grid with n of 0 gives one vertex and no faces, so packed arrays can be empty.